The engine reads the document-unprotect password from the settings file as plain text. It should instead read a password kept there only in enciphered form. Also, a batch job given an empty output name currently ends up with a blank result name. It should fall back to the default name, which is the input's name with ".html".

Right now `engine_options` reads the `UnprotectPassword` text key and copies any non-empty value straight into `o.UnprotectPassword`. I want the stored value to live under a separate enciphered key and be deciphered while the options load. If deciphering throws, I catch it and leave the password at its default instead of letting options loading fail. The unprotect step then reports a wrong password, which tells the user more than a startup error would. The code that writes settings has to produce the enciphered key, and that lives elsewhere. Existing plain `UnprotectPassword` entries will stop being read, so I still need to check how the settings writer or any migration treats them.

The engine's setup step assigns `output_file` to `State.RI.ResultFileName` unconditionally, so an empty argument wipes out the default. I only assign it when it is non-empty. The default probably comes from earlier setup, so I need to confirm where it is set. Tests should cover three cases: a deciphered round trip, a garbled stored value that leaves the password unset without throwing, and an empty output name that still yields the input-derived ".html" result name.